The settings-screen tests put Twitter into a signed-in state by flipping an "authorized" flag on TwitterManager. That skips the real sign-in, so no token key or secret exists. Their scripted Twitter answers also hand over a token secret that the real flow never takes from that answer. As a result the tests check logout, deletion, unlinking and the "network of the login" rule against a Twitter session the app could never produce. They should instead start from a real Twitter session with real tokens, and use the same sign-in answering as the other screen tests.

Right now the settings tests start a Twitter session with `TwitterManager::sharedManager().setAuthorized(true)`. Three places do this: the logout/deletion loop, the check that the login network cannot be unlinked, and the unlink loop that runs once confirmed and once refused. The Twitter link test answers the sign-in through `answerSocialSignIn` with a five-field success answer ending in "key" and "secret". The Facebook and Tencent link tests use the same helper with four fields. So whatever the settings screen sees as a Twitter session is just a flag, and the token pair comes straight from the test.

The sibling test files show where this is going. The login test no longer waits on `SA_OAuthTwitterController` and passes an empty key in its answer. It then reads `getTokenKey()` and `getTokenSecret()` from TwitterManager and expects both to be non-empty, the key to equal what `social_tokens` stored and the secret to appear in its stored auth data. The sign-up test counts requests to "/1.1/friendships/show.json" and no longer counts "Twitter" calls in the service log. The icon-detail teardown calls `logout()` where it used to clear the flag. So TwitterManager probably now gets its tokens by talking to the faked Twitter service, the way the app really does. A flag on its own probably doesn't give a usable session any more, and it may be gone altogether. I need to check that against TwitterManager before relying on it.

A new shared header, "TwitterKeptSignIn.h", provides `servicetest::signInTwitterFromKeptReply()`. It seeds a session from a stored reply, so the manager ends up with real tokens. I include it next to the Twitter manager header and call it wherever this file set the flag. Putting it in one shared helper keeps the sign-up, login, icon-detail and settings tests building a session the same way. The other option is to drive the whole Twitter sign-in screen in each setup, which would repeat the OAuth steps in every test that only needs a starting state.

The answer helper is now `answerSignIn`, so every call here switches to that name: the Facebook, Twitter and Tencent link tests. The Twitter answer drops its fifth "secret" field, because the secret now comes from the service exchange and not from the answer. The Facebook and Tencent answers keep their four fields.

Edge cases: the two loops seed a fresh session on each pass. After a logout, a deletion or a confirmed unlink, the previous pass has ended the session, so a new one has to start from the kept reply every time. I should confirm the helper can be called again on a manager that has logged out. It also needs to reset cleanly between passes and not pile up state. In the refused-unlink pass, the row is deleted from `social_accounts` while the Twitter session stays up. The helper has to leave the manager in a state where "still authorized" can be checked in the same way as before. Whatever teardown this fixture has probably should sign Twitter out the same way the icon-detail fixture does, with `logout()`. That still needs a look.

The tests should then pin down a few things. The Twitter link test should still end with `isAuthorized()` true and the account linked to "1777" for Aki. The unlink and logout loops should only end the Twitter session when the service agrees, and that session now holds real tokens. The login-network test should still show the "Error" alert. If TwitterManager exposes a token key after the kept sign-in, checking that it is not empty would confirm the starting state is real and not just a flag.